Appending after the last record skips the search only for integer and text keys. Every other built-in key type still does a full search, even though the table owns its comparison. Any key type the table compares itself should get the shortcut, and only a caller-supplied comparison should still force a search.

Right now append_key_of maps KEY_STRING to kAppendText and KEY_INT to kAppendInt1, kAppendInt2 or kAppendInt4 by width. Every other key type falls to kAppendSearch. sorts_after_last then repeats the comparison itself in a switch, building its own IntKey or StringKey. So the table's other built-in key types lose the shortcut, and the comparison logic now lives in two places that can drift apart. Growing the enum and the switch for each key type would make that worse. Instead I'll go through with_own_compare, the one place that already picks the comparison per key type, and cut the enum down to kAppendSearch, kAppendCompare and kAppendInt4. kAppendSearch becomes just KEY_USER, plus the rewrite case. kAppendInt4 stays distinct because append_inline compares 4-byte keys itself. Its test has to match with_own_compare's width rule, where an integer key that is neither 1 nor 2 bytes counts as 4.

Every other reader of kAppendInt1, kAppendInt2 or kAppendText needs a look and an update, starting with append_inline. For text keys, the key lies in a whole record, so comparing over the full width should give the same result as before. Tests should cover three things: appends on the newly covered key types take the shortcut and keep the records in order; a KEY_USER comparison still sees every call; and 1-, 2- and 4-byte integer keys each classify correctly.